The environment is no longer read and written by just one thread, but the California zone code still assumes it is. It sets TZ around each local-time lookup and reads TZDIR when loading zones, with no coordination. A settings reload or another reader of the environment running at the same time could see a half-edited environment, or be left holding a TZDIR pointer that a later edit invalidates. Zone lookups and zone loading should take part in the same environment coordination as every other reader and writer, and TZ must still be restored afterwards.

Today ScopedTZ saves TZ, calls setenv and tzset, and on destruction puts TZ back or removes it. The class comment justifies this by saying the program has one thread of control. SystemZone's offset lookup calls localtime_r inside that scope. loadCaliforniaZone keeps a string_view straight into the getenv result for TZDIR. That view is only good until the next edit of the environment, and with other threads editing, that edit can come at any moment. The base environment module now offers a shared read lock and an exclusive write lock, and the dotenv loader and config Load already take them, so this file has to use them too.

I take the write lock in both the ScopedTZ constructor and its destructor, each around the getenv, setenv and tzset calls. In the offset lookup I take a read lock around localtime_r, because that call reads the zone that tzset loaded from TZ. The read lock must be declared after the scope so that it is released first. Otherwise the destructor would try to take the write lock while the same thread still holds a read lock, and it would deadlock. For TZDIR I copy the value into a std::string while holding the read lock, so nothing points into the environment once the lock is gone. One lock per step, rather than one lock over the whole lookup, keeps each locked stretch short. The comment should now say that operator reports, the only users of ScopedTZ, run one at a time, instead of claiming a single thread.

A test should check three things. TZ is restored, or removed, after a lookup. Nested scopes with the same value still work. The TZDIR value stays correct after the environment is edited.